Four problems need fixing in the pipe manager's material and sizes handling.

A material name or schedule that its file cannot give back is saved as is. A schedule ending in "~|" once produced a material without a name. Very long names need file names the system accepts.

Renaming a material that has user sizes can be cut off part way, leaving the sizes with no material.

A damaged user sizes file blocks adding sizes to that material.

The note over an empty sizes grid does not appear the first time the window is shown.

Users should be told what is wrong, and they should never lose data.

Today the material editor takes whatever is in the name and schedule edits and writes it into a "~|~"-separated line. A schedule like "S~|" ends up merging with the separator, and when the file is read back the fields shift, so the material comes back without a name. A line break or an unpaired surrogate cannot survive the file at all. So I want the same kind of check the fluid and fitting editors are getting: refuse the save and name the cause. The messages are "The schedule may not end with \"~|\".", "may not contain the field separator \"~|~\"", "may not contain a line break (U+000A)" and "may not contain an unpaired surrogate (U+D83D)". The screen stays on ScreenAddNewMaterial and no file changes.

Long names need their own handling. The file name is built from the name and schedule, so a 10000-character name, or 150 wide CJK characters plus an accented letter, gives a file name no file system accepts. I'd rather not refuse such names. I'll cut the file name to TFormPipeManager::MaxUserMaterialFilenameBytes and keep the "UserMaterial" prefix. The cut has to land on a UTF-8 character boundary, and the file name still has to differ for two schedules of the same long name, so probably some digest of the full name and schedule goes into UserMaterialFilename. The full name stays inside the file, and that is what the loader must hand back.

Renaming is the harder part. At present a rename writes the new material, removes the old one, and leaves the user sizes under the old name. A kill between those steps leaves a .qmpiu with no material. I'll run the save as one file-set change. It stages the files, writes a journal, applies the steps, and then removes the journal. At the next start the loader rolls the change back or forward from the journal. The ScopedFileSetChangeKill hook lets a test throw TSimulatedKill at each of the eight step occurrences. Kills before the journal is written must leave the old name, and kills from the first apply step onward must end in the new name. In every case the single size has to follow its material, no damaged-file messages may appear, and no dot-prefixed staging file may remain.

Files already left behind by the old behaviour need a repair path too. When a sizes file is found without its material, the loader should rebuild the material from the first size line. It reports this once with "Its material was made again from its sizes:" followed by the material and schedule. A standard material whose file is gone is a different case, because nothing about it can be rebuilt. Those sizes are left alone and reported at every start.

The damaged user sizes file currently triggers "Cannot load pipe and diameter data. File is not valid.", and any later save fails with "Failed to save pipe.". I'll have the loader move the file aside to ".unreadable", byte for byte. The loader's message will name the path and list the lines it could not read, such as "Line 2: not a size line". After that, adding a size writes a fresh file. Damaged standard files are never written by the user, so they stay exactly as they are.

The note over an empty grid, LabelPipeDiameterDataNote, probably gets its geometry before the viewport is laid out on the first show. I'll size it to the viewport's rect whenever the grid shows it. The test grabs the window with a fresh TFormPipeManager, counts dark pixels under the viewport, and checks that the note's geometry equals the viewport rect. It checks again after switching to a material that has sizes and back.